When a batch of PDFs is being stamped, one file whose copy never finishes (a hostile PDF can keep the parser busy) stalls the whole batch. The progress dialog waits on it indefinitely, and the files after it are never reached. A copy that takes too long should be given up. Its stamp number has already been recorded in the stamp log, so it stays spent. The file must never be put in place later, the user should be told why and which number was lost, and the batch should carry on with the next file.

Today `StampBatch::stamp` prepares the copy on the GUI thread. It then hands `FinishStampedPdf` to `RunInBackground` and records the outcome only when that callback fires. Nothing bounds how long the background work takes, so a parser that spins keeps the batch waiting on that file forever. Cancelling only stops the batch between files, and the file being written is finished whole.

I can't kill the worker thread, so the fix is to stop waiting for it and make sure whatever it does later has no effect. I'll add a single-shot `QTimer` that starts when the background work starts and calls `giveUp()` on timeout. The hard part is the race with the worker's commit. If the worker is already renaming the copy into place, giving up would leave a saved file while we report failure. So `PreparedPdf` gets an atomic state. The worker moves it from working to committing just before the write and commit, and `abandon()` moves it from working to abandoned. Whichever side wins the compare-exchange decides the outcome. If the commit already won, `giveUp` does nothing and the real result arrives shortly. Because the state is atomic, the defaulted move constructor no longer compiles, so it has to be spelled out. That is fine because the struct is only moved before a thread shares it.

A late callback must not record a second result for the abandoned file, or for the file after it. I'll keep a generation counter that the callback captures. `giveUp` bumps it, so stale outcomes are dropped. A normal completion stops the deadline and clears `m_current`. The give-up message names the limit in seconds and the number, and says the number is in the log but no PDF was saved. The limit becomes a constructor parameter with a default so a test can pass a tiny one.

The test should use a long PDF with a 1 ms limit. It should check that the result has an empty number, that the message contains the number shown in the window, and that exactly one log record exists for that number. It should also check that the output folder ends up empty once the worker's temporary file goes, and stays empty afterwards.